The `item set` command lets anyone set "Excluded from printout" on the batch-number variable of a batch version, for example 746-BC01-000778. The item editor window refuses that change for batch and load packs. Because the command line does not, a version can be saved that loses the batch number from its printout. The CLI should refuse that change with a "cannot be changed" message and exit status 1, the same as the window. Other variables of the same version must still accept the access change.

The CLI's Session builds the item editor from the model name only. The third member of the editor's service bundle, which probably answers "is this a batch or load pack", is hard-wired to `[] { return false; }`. So the editor never applies the batch-pack protection of the batch number's access, and `item set` lets the change through. The fix is to pass the whole `cat::VersionName` into Session. `Options` still gets `version.Model`, and the lambda captures `version.Pack` and returns `IsBatchPack(pack) || IsLoadPack(pack)` from the builder identity helpers. The pack decision then comes from the same functions the rest of the code uses, not a second copy of the pack rules. Both callers, `List` and `ChangeVersion`, switch to passing `version`. List is read-only, so the flag costs it nothing.

The test pins down both sides. I create a batch version with `version new 746-BC01-000000 --code 000778`. Setting the access of ID_VAR_BATCH_NUMBER must exit with status 1 and print "cannot be changed". Setting ID_VAR_PROCESS_LOG_RATE on the same version must still succeed, so the check is scoped to the one variable and does not lock the whole batch version. I should confirm that the refusal message text the editor produces really contains "cannot be changed". I should also confirm that the refusal leaves the scratch table unpublished, as the existing refusal test expects.